Interpolation scheme names are spelled out in several places, each with its own copy. The Python argument parser keeps a table of names and aliases. The curve library matches names with an if-chain. The serialisation code keeps its own name table. These copies can drift apart, so one layer may accept or report a scheme differently from another. I want a single authoritative list of interpolation schemes that every layer uses. The argument parser should still accept the same aliases and still give a helpful error that lists the allowed names.

Right now the bindings file has `kInterpolation`, an `OptionTable<const char*>` with the `LowerBlanksToUnderscore` normalisation. It maps spellings such as "loglinear", "flatforward" and "hagan_west" to canonical strings, and `parse_interpolation` returns that string. Downstream, `interpolator_from_str` matches the canonical string again with its own chain of comparisons, and the codec keeps a third table, `kNamedSchemes`. Adding a scheme means editing all three, and the alias list and the error text are maintained by hand.

There is now to be one `InterpolationScheme` enum, parsed by `parse_interpolation_scheme`. Two switches choose behaviour. `SchemeAliases` decides whether the loose argument aliases are allowed, and `SchemeMessage` decides between a listed-options error and an "expected one of" error. `parse_interpolation` should return the enum instead of a string, using `SchemeAliases::Arguments` and `SchemeMessage::Listed`. That keeps today's user-facing behaviour. The library side uses `Canonical` and `Expected`, so its stricter exact-name contract is kept. I considered keeping the string return and converting it later, but that just adds another round trip through text. Converting once at the boundary is cleaner.

Every caller of `parse_interpolation` in the bindings now gets an `InterpolationScheme` and needs a look. They probably should build through `plain_interpolator` and no longer pass strings to `interpolator_from_str`. "spline" must still produce log-linear until `build_spline` attaches the spline. Tests should check several things. Every old alias still resolves, including "hagan_west" and "haganwest" to convex_monotone. Mixed case and blanks are still normalised. An unknown name raises an error that lists the options. Canonical-only parsing rejects the aliases.